The renderer still has a single-window impulse render taking a caller-prepared processor. Every measurement now goes through the per-instant renders built from a setup, so this older entry point is dead weight. It should go, leaving one way to render impulses.

ImpulseRenderer::render takes a processor that already holds the settings. It builds a StereoImpulse whose left and right vectors are toFrames(seconds) long and puts a unit sample at frame 0 of each. It points a juce::AudioBuffer at that data and runs process with false. renderAtInstants covers the real need: a fresh processor configured by a SetUp for each instant, with instants at least spacingSeconds apart sharing one render. Keeping two render paths invites drift in how the impulse is seeded and processed, so I am deleting render from both the source and its header declaration. I am not wrapping it around renderAtInstants, because nothing should be asking for a single unscheduled window now.

Before deleting it, I need to search the project for remaining callers of ImpulseRenderer::render, probably in tests or tools, and move them to renderAtInstants. The build is the real check. No behaviour test changes, though existing figure tests should still pass unchanged.